Every page and dialog that builds its widgets by hand carries its own private copy of a small "create a child control, name it, position it" template. The conversion page, current-date page, about page and the Check Date dialog each have one, and the copies have already drifted: one forwards extra constructor arguments, one takes the name as a QString, the rest take a C string. I want one shared helper used by all of them, with identical behaviour to today, so that naming and placement of controls is consistent across pages and nobody keeps adding copies.

Today each form file has a helper called Place in its anonymous namespace. It news up a control with the page or dialog as parent, sets the object name, applies a QRect geometry and returns the typed pointer. The conversion page's version is variadic: it forwards any extra arguments to the constructor ahead of the parent, which is how PlaceField builds a DigitField from the number of positions and the lower and upper bound texts. The current-date and about pages have a parent-only version that turns a const char* name into a string with QString::fromLatin1. The Check Date dialog's version takes a const QString& instead, because its names are built at run time, such as the ClassCaption%1 labels created in a loop.

The problem is duplication with quiet divergence. Any new page copies whichever variant is nearest. A fix in one copy, for example how names are converted, never reaches the others. Since all of them do the same three steps, I want one implementation in its own header under widgets, next to picture.h and text_label.h, and every form includes it.

The shared helper has to cover all the current call shapes without changing what they do. That means it stays variadic and forwards arguments before the parent, so DigitField still gets positions, LowerText and UpperText in that order. It also has to accept a name given either as a C string literal or as a QString, with C strings converted exactly as fromLatin1 converts them now, probably through an overload or a small conversion step. I give it a more descriptive name than Place, so it does not clash with, or get confused with, the existing PlaceField, PlaceButton, PlaceCaption and PlaceFrame wrappers. Those wrappers stay in their own files, because the navy-and-lime field palette, the auto-raise buttons and the violet frames belong to each page. I considered promoting the conversion page's variadic template as it stands, but it only handles const char*, so the dialog would still need its own copy.

Edge cases to keep working: PlaceCaption passes an empty QRect and sizes the label afterwards, and the helper must apply that as it does now. The about page builds Panel1 as a QFrame and then constructs a Picture directly inside it, which does not go through the helper at all. The Check Date dialog stores WhiteRule from the helper outside the initializer list and calls it inside a lambda, so the helper has to be a plain free function that can be used from any context. With its private template gone, the current-date page is left with an empty anonymous namespace, which does no harm.

Beyond the helper itself, each of the four files needs the new include and its call sites renamed. The longer name pushes several initializer-list entries past the formatter's column limit, so those lines have to be rewrapped. I also rewrap a couple of nearby lines that the rename does not touch, such as the BLINKER image load and an accessible-description call. Any other form that still defines its own Place probably needs the same treatment, and that still needs a look.

A test should pin down that the helper parents the control to the given widget, sets the object name from both a C string and a QString, applies the geometry, including an empty rect, and forwards extra arguments in order. A DigitField whose bounds match those passed in would show the last point. A quick findChild by name on each page would confirm nothing was lost in the move.